The split tool's command line is stiff. Short options cannot be combined and cannot take their value glued on (-qg 2x3, -g2x3). A square tile cannot be written as a single number (-t 512). Tile sides and the job count have no clear limits, and --jobs 0 does not mean "one per processor". The split and join tools also parse options each in their own way. Both should accept the same familiar getopt-style forms, so that scripts and users can write options the usual way.

Today the split options are parsed from a table of OptionRule entries, each with a Setter, and that table lives privately in the options source file. Join has its own hand-rolled value_of loop that only knows "--name value" and "--name=value". The header exposes ParseNumber and a ParseDimensions that takes only "RxC". I want one shared option parser that handles bundled short flags, attached values and "=" forms, with the rule type moving into option_parser.h. The header then declares SplitOptionRules(ParsedSplitOptions&), which gives each option a rule writing into `parsed`. Adding an option then touches one place, and tests can look at the rules directly. ParseNumber goes away from here, probably into the shared parser.

ParseDimensions gains `maximum` and `square_allowed`, so that "-t 512" means 512x512 while --grid keeps requiring RxC. The grid limit probably comes from kMaxGridCount, and the tile limit of 65500 from the usage text. kMaxJobs caps --jobs at 4096, and 0 maps to one job per processor. ParsedSplitOptions also records the `given` long names, plus `format` and `iiif_id`, so that a pyramid-only option given without a pyramid can be rejected afterwards. The usage text needs updating. Tests should pin down -qg2x3, --grid=2x3, "--skip-blank=8" against a bare --skip-blank, square tiles refused for the grid, the upper bounds, and jobs 0.